The window entries for Windows-flavour programs are split across two back-ends that don't share a common form. One back-end writes a picture file when ORVEX_SCREEN says png:FILE, and the other shows real windows on the display. Each back-end exposes its own set of free functions, and every entry has to ask each back-end whether a handle belongs to it. This makes ownership, destruction and prompts awkward. One bad case is a paint handler that closes or destroys its own window, for example after an error box.

I want every window held and driven the same way, whichever back-end made it. Programs should keep behaving as they do now, and a window closed from its own paint should end the run cleanly.

Right now OrvWindow is an empty base. The display back-end lives in the namespace orvex::pascal::shown as free functions: create, owns, active, run, invalidate, close, normalSize, destroy, messageBox and dialogExecute. The offscreen back-end probably mirrors that set. The C entries therefore dispatch by asking the shown back-end first whether it owns a handle. Each back-end keeps its own idea of which handles are live, and the "is a window shown, so prompts may be shown" question is global state in active().

I'll turn OrvWindow into the interface itself. It gets pure virtual run(std::string& error), invalidate(bool erase), close(), normalSize() and shown(). It also gets owner(), which returns the framework widget that should own prompts and defaults to null. run reports its failure as a message instead of as a status code, and the entries turn that into the stop. The paint and command callbacks go into a WindowHandlers struct that uses std::function. It carries the gdi::RgbImage the paint draws into, which brings in device_context.h. I'm choosing virtual dispatch over keeping owns() checks per back-end because the entries then keep one registry of live windows. That matches the pattern the object entries are moving to with HandleRegistry, in place of a hand-rolled unordered_set. Creation remains back-end specific. The display side likely becomes a factory in the window plugin, so the framework only loads when a window is shown.

The tricky case is a handler that destroys its own window while run() is still on the stack. For that I'm putting two plain flags on the base: running, and destroyWhenRun. The entry checks running. If it's set, the entry marks the window and unregisters it, so later calls get ORV_NO_OBJECT, and the object is deleted once run returns. Close from inside a paint is related but different. The display window has to defer the close until the paint finishes, because the framework may free the picture the paint is still drawing into. The window must still exist after each close call made inside the paint.

Other places need updates too. The C window entries in c_windows.cpp must drop the shown:: calls. Message boxes and dialogs have to take their owner from owner()/shown() instead of active(). The offscreen window has to implement the interface. The test to pin down is a paint that shows an error box and closes its window several times over, for 2, 3 and 9 boxes. It should check that every box is answered, the paint runs exactly once and reaches its end, the top-level window is gone afterwards, and orv_window_destroy still returns ORV_OK.